Share images currently carry their own file names inside the image object, so tests and helpers must invent names like "c1.bmp" just to build a picture, and the split step has to rewrite each share's stored name for its format. Names belong to where files are written or to refusal messages, not to pixel data. Images should be nameless, and the share tests should stop depending on stored names.

Today CBmpImage keeps a m_strFileName. The split test asserts that each share's m_strFileName equals ShareName(p), and the extended-preserve-size test hands MakePicture a name ("c1.bmp", "c2.bmp") only so the covers have one. RunSplit reads the stored name back, rewrites it with WithFormatExtension, and collects it as the name to write. This mixes two concerns. One option is to keep the field and keep it in sync. The cleaner option is to drop it and pass names where they are used. RunSplit can then derive names from ShareName(i) plus the format, and pass them to WriteShareSet. It can also hand secretName and coverNames to MakeShares so refusals still name the files. StackLayers will take a names vector as well.

In this test file, the shares still have to come back in participant order with 1-bit depth and the expected width and height. Only the name assertion goes away, because naming now belongs to RunSplit. MakePicture and RandomPicture lose their name parameters, and RandomCovers and Blank stop building names. The share-equality helper compares only size and rows. The covers in the extended test are built without names, and the test still has to show every column of the extended matrix.